On a Turkish keyboard the key marked I types "ı", and users often type or paste "İ" in an airport identifier. The airport search box refuses both characters, so "0İD7" turns into "0D7" and the search finds a different airport (Ada Airport in the test database) with no sign that anything went wrong. The box should treat the dotted capital İ and the dotless small ı as the letter I, whether typed or pasted, and search for 0ID7 or LIRF. Typed and pasted identifiers should be handled the same way, under a Turkish desktop just as under any other.

Today every key typed into the identifier box goes through IdentifierKey. It lets through A to Z and the digits, turns a to z into capitals with plain arithmetic, and returns a null QChar for anything else, which the box shows as a refused key with a word. Its comment says outright that "İ" and "ı" are refused on purpose, because a desktop's capitalisation rules would turn them into something that is no letter of an identifier. The key tests pin that down: "0\u0130D7" and "0\u0131d7" both leave "0D7" in the box, flagged as refused.

That refusal is the bug. A Turkish user's I is one of those two characters. Dropping it does not empty the search. It shortens the identifier, and the rest can be a real airport: 0D7 is Ada Airport in the test database. The refusal word is easy to miss, and the report that follows shows a confident answer for the wrong place. Mapping both characters to 'I' in IdentifierKey is the smallest fix that matches what the user means. I do not want to switch to locale-aware upper-casing, because the A to Z rule is meant to hold whatever the desktop's rules for capitals are, so I keep it ASCII-only with one explicit pair.

Pasting takes a separate route. CmndFind_Click takes Text1.text().trimmed().toUpper(), and QString's own case mapping does not follow IdentifierKey's rules, so typed and pasted text can disagree on exactly these characters. I want the paste run through IdentifierKey character by character, after trimming, so both routes share one rule. A character IdentifierKey refuses should stay in the text rather than be dropped, because dropping it would bring back the same shortening through the clipboard. Left in place, it makes the search find nothing, which is the honest result.

Edge cases. Plain small letters under a Turkish locale must still come out as ASCII capitals, so "lirf" gives LIRF and not a dotted İ. The arithmetic path already does that, and a test should hold it. The typed cases must not raise a refused-key word. The search text that reaches App().AirportSearchText, and the text left in the box, should both be the cleaned ASCII form. The default locale is set per test, so it has to go back to C afterwards or it will leak into later tests.

I also need to update the comment above the key rows and the two Turkish rows themselves. They now expect "0ID7" with no refusal, not "0D7" with one. The IdentifierKey comment needs rewriting as well, to explain why these two characters count as I.

For the new tests I want a suite parameterised over typed and pasted input. It sets the default QLocale to Turkish, Turkey and restores it in TearDown. For a paste it puts the text on the clipboard, sends Ctrl+V, checks that the box holds the text unchanged, and then clicks Find. For typing it types the keys, checks that no refused word appears, and presses Return. Each row checks the stored search text, the box text, and the start of the report: "Database does not contain this item!" for 0ID7, and " Airport Location:  (LIRF)" for LIRF. Every row also checks that "Ada Airport" never appears in the report.